The project manager can back up, delete and transfer single projects, but it cannot restore OPI archives from the computer onto a console's card. Users need to pick one or more archive files and have them sent to the card. The console's replies, job time-outs and the progress window's Cancel must reach the restore while it runs, and must not be mistaken for replies to other jobs.

The restore job itself lives in its own class, and the checks and confirmation live in a separate source file. This file, the project manager's dispatch and timing code, has to hand the restore its share of events. DispatchReply currently drops B–E letters outside a card exchange and then offers every reply to OnSingleTransferReply before its letter switch. I put RouteRestoreReply ahead of that call, passing the letter. RouteRestoreReply returns false when the reply is not the restore's, so the single-transfer handling and the switch still run unchanged for other jobs. OnJobTimeout branches on kDelete versus single operations today. A kRestore state gets its own branch first, so a restore timeout goes to OnRestoreTimeout and not to OnSingleOperationTimeout.

For Cancel, PollCancel already asks the delete job's window. For a restore I check that the state is kRestore and that data.restoreJob exists. The job is made lazily through RestoreJob, so the pointer can be null. When the job's own PollCancel reports that it aborted, I set the record back to kIdle. Tests should pin down three things. A restore reply must not fall through to the single-transfer path. A timeout in kRestore must go only to the restore. Cancel must return the state to idle, and must not touch delete handling when no restore job exists.